Deleting the selected tree nodes does all its own checking, confirmation and undo recording inline. Its refusal text for the root is a hard-coded window string. The delete should go through the same shared path the library now uses for removals. The root refusal should come from the library's own rules wording, so both agree on what may be deleted and on how it is said.

Today TTxtFrm::DeleteSelectedNodes takes SelectedTops(). If that list is empty it shows a translated "root may not be deleted" message. Otherwise it asks a Yes/No question built by DeleteQuestion, defaulting to No. Then it removes each node through Undo().Remove, walking from the last to the first so each node's recorded place stays valid for undo. The undo layer is being reworked into an EditHistory that works on record paths, with refusals carried as a Refusal and shown through refused(). Keeping the confirm-and-remove loop here would duplicate logic that belongs with the other delete entry points.

So I keep the empty check, take its text from rules::rootNotDeleted(), and hand the node list to DeleteNodes. That shared routine then needs to own the confirmation, the reverse-order removal and the Travel file handling; I still need to check that it does. A test should pin down that deleting only the root shows the rules message and changes nothing. It should also check that a multi-node delete followed by undo restores every node to its original place.